The scaling variants dialog tests define a free helper, simply named `messages`, that turns a list of validation states into their message strings. The name is so generic that it probably clashes, or soon will, with a same-named helper or symbol elsewhere in the test sources, for example when several test files are compiled together. The helper should get a name that clearly belongs to these tests, and every place that uses it should follow. The assertions must check exactly what they check today: the common-factor error and info text, duplicate-name messages, and the out-of-range scale messages.

At file scope the test file has two small helpers: `comboTexts`, which collects the item texts of a QComboBox, and `messages`, which takes a `GValidationStateList` and builds a QStringList from the states. Several tests lean on `messages`. `acceptingAFractionTurnsTheErrorIntoAFactor` checks that the popup icon first reports "Could not derive a common factor" and later shows the factor table rows. `equalNamesAreReportedOnBothRowsUntilOneIsRenamed` expects the duplicate-name message on both name edits. `scaleOutsideTheRangeIsReportedAndNotStored` compares the scale box's states against an expected message or an empty list.

The trouble is the name itself. A bare `messages` at file scope is exactly what another test file would choose for its own helper. If those files share a translation unit, or the function has external linkage in both, the result is a redefinition or an ambiguous call. I can't be sure from this file alone whether it sits in an anonymous namespace, and I still need to check where the competing definition lives. Either way, a name tied to scaling variants removes the ambiguity.

I could instead wrap the helpers in an anonymous namespace or make them static. That fixes a link-time clash but not one inside a combined translation unit, where two file-local functions with the same signature still collide. Renaming works in both cases and changes nothing else, so I'll rename it to `variantMessages` and leave the body as it is. `comboTexts` is just as generic and may deserve the same treatment, but I'll only change it if it actually conflicts with something.

Every call site has to move to the new name: the two in the fraction test, where one also joins the list into a single string for substring checks, the two in the duplicate-name test, and the one inside the loop of the range test. Nothing outside this file should refer to the helper, though a quick search for other uses of the old name is cheap. No test gains or loses meaning. They should keep pinning the same strings and list equalities, and the real check is that the file builds next to whatever else defines `messages` and that all these tests still pass unchanged.